The tests for sends that queue behind a slow peer are spread over the engine-specific suites (async, completion-port, faults) and overlap. I want one shared loopback test, run against every engine, that covers the whole story: sends queue in the engine when the peer does not read, the drain is reported correctly, and a queue the peer never takes goes back to the pool. The overlapping engine-specific tests should go.

The async-engine suite has SendsInsideAnEventGoOutAtOnceAndTheirRestQueuesInOrder. From inside the data callback, it sends three 256 KiB blocks to a raw peer with 4096-byte buffers, then one more byte. It expects the queued counts 1, 2, 3, the whole pattern plus "!" to arrive in order, and exactly one "send" line carrying the last send's parameter 5 after a 100 ms sleep. The completion-port suite checks the same queue-and-report behaviour with counts 0, 1, 2, with and without partial reports. The faults suite checks a peer that never reads. These are three views of one behaviour, each tied to one suite and each timed by its own sleeps. I would rather have a single EngineLoopback test that every engine runs. It keeps the kernel buffers small so blocks soon queue. It expects one drain report once the peer reads, or a report at every step with the count going down when partial reports are on. It also compares the pool's outstanding count with its starting value after CloseSocket and after Uninitialize, without waiting for the peer.

The case this async test adds is sending from inside an event, on the window thread. Before I drop it, I still need to check whether the shared test or another async test covers that path. If nothing does, the shared test should include a send made from the callback. The shared test should pin down that the queued counts rise in send order, that bytes arrive in order, that the drain is reported once without partial reports, and that the pool count is restored.